The same "lower-cased extension of a path" helper is copied in three places: the picture loader, the save-name code and the app-level LoadPicture. Every copy has to be kept in step with the others by hand. There should be one shared definition that these callers and the tests all use, so that extension handling stays the same everywhere.

Today there are three identical copies of the extension helper. ExtensionOf sits in an anonymous namespace next to LoadGenericPicture. LowerExtension sits in an anonymous namespace in the TZentbox code. A public LowerExtension is declared next to LoadPicture, and the thumbnail test calls it as well. Each copy takes the text from the last dot. It returns empty when there is no dot, or when the last dot comes before the last slash. It lowers only ASCII A–Z. The formats module already owns FindFormat, which takes the extension as a string_view, and two of the copies feed it. So the formats module is the natural home for one copy, next to ReadFlattened and LoadFileBytes. I will take a string_view so that std::string callers and path strings both pass without extra overloads. Its header comment should say that only ASCII letters are lowered.

After that I delete the three copies and the app-level declaration. I point the callers at formats::LowerExtension. The files that did not pull in formats.h before need that include, namely the app code and the test. Only '/' counts as a separator here, so a backslash path is handled the same as before. The test should check that a dot inside a directory name gives an empty result, that an upper-case ".JPG" becomes ".jpg", and that a name with no dot gives an empty result.